Code in the framework has no short way to leave an operation quietly or to check an invariant. Callers build the EAbort and EAssertionFailed exceptions by hand and do not record where an assertion failed. I want one-call helpers, Abort() and Assert(condition, message), whose failure message names the calling file and line.

Today the exception header has Raise and RaiseFmt, which throw a given exception type with a message, so every abort or assertion site has to spell out the type and its text. An assertion raised that way has no idea where it came from unless the caller writes the location in. I'll add an inline Abort that throws EAbort with "Operation aborted". I'll also add an Assert that takes a std::source_location defaulted to current(), so the caller's file and line are filled in with no macro. That means including <source_location>. On failure Assert goes through RaiseFmt<EAssertionFailed> with the format "%s (%s, line %d)". An empty message falls back to "Assertion failure".

In the format test I want to check several things. The exact Abort message. That Assert(true, …) does not throw. That a false assertion produces a message starting with "arithmetic (" and containing "FormatTest.cpp, line ". I check with starts_with and find, not an exact line number, so the test does not break when lines shift. I also put ADD_FAILURE after the failing call, so the test fails if nothing is thrown.